Code across the project guards shared state with bare standard mutexes, so nothing checks at build time that guarded data is only touched under its lock. The auto-responder's reply claim should use the project's annotated mutex, like the other modules, so thread-safety analysis covers it too.

CAutoResponder::ClaimReply serialises the look for a recent reply and the recording of a new one behind a function-local static std::mutex held by a std::lock_guard. That is correct at run time, but it is invisible to the compiler's thread-safety analysis, which the other modules are now moving onto through the Mutex and MutexLock wrappers from platform/MutexLock.h. So I swap the static mutex for a Mutex and the guard for a MutexLock, replace the <mutex> include with that header, and leave the claim logic and its comment as they are.

Here the lock protects a database check-then-insert rather than a member or global, so there is no variable to mark GUARDED_BY. The scope stays the whole function, covering both statements. I still need to look at whether anything else in this file includes <mutex> for a reason. The test is unchanged behaviour: concurrent claims for the same account and recipient within the interval still yield exactly one true. The build should also stay clean with the analysis enabled.